The new `plot` command writes its drawing (.svg, .png or .pdf) to a file. A failed write should be reported the way `convert` and `merge` report one: the same message and the same exit status. Today the logic that turns a failed save into that message is private to the command code, so `plot` cannot share it.

`saveOrFail` now lives as a file-local helper beside `convert` in the command code. It runs the save and catches `win::_com_error`. An `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` becomes `kExitProblems`, because a value XML cannot carry came from the input. Any other error becomes `kExitUsage` with "cannot write: " and the description or error message. A save that returns false becomes `kExitProblems` with the optional reason. The plot code will sit in its own unit, so I am moving the helper into the shared files module and declaring it in that header, with `<functional>` included there. I prefer this to copying it, which would let the two status mappings drift apart. The module needs the hresult header for the Win32 code macros; `Failure` and the exit constants are probably already visible there, since `parse` throws `Failure`. Tests should pin all three outcomes, each with its status and message text, and show that `convert`'s behaviour is unchanged.